When a game running full-screen through our Direct3D 9 layer fails and releases its device, the window returns to its windowed size. The last frame it shows is then wrong: only the top-left corner of the full-screen picture is visible, cropped to the smaller window, when the whole picture should appear shrunk to fit. On a crash or error exit, that last frame is what the player sees, and a cropped fragment looks broken. The window should show the full last picture scaled into its windowed client area, and a regression test on a real X server should confirm this.

The managed-box X11 tests already cover full-screen windows being destroyed or closed by other clients. None of them checks what the window shows once the full-screen device is gone. The failure path releases the device before the box, so the window shrinks back to its windowed size while the last presented image is still the 1024×768 back buffer. The result is a copy at 1:1 from the origin, which is why the top-left corner appears. The fix probably belongs in the GL backend's final present or teardown path: the last frame should be blitted with a scale to the current client size rather than at the back buffer's native size. I still need to look at where that teardown happens before I touch it.

I want the test to drive the real public path rather than poke at internals. It calls Direct3DCreate9 and CreateDevice on the window from showGameWindow. The parameters leave Windowed at zero, so the device is full-screen, with a 1024×768 X8R8G8B8 back buffer. The test clears the whole target to red, clears the rect from x 512 to 1024 to blue, presents, and then releases the device and the Direct3D object. It turns off draw recording, described adapters and mode-call recording so those seams don't change behaviour. It also returns a distinct code when chooseBackend is not the GL backend, since the scaling concern is specific to that path. A failed CreateDevice gets its own code as well, so a setup failure cannot be mistaken for a wrong picture.

For the check, I open a separate X display and read the window's contents with XGetImage over 800×600. The test assumes that is the windowed size showGameWindow gives. Sampling is the subtle part. If the image is scaled, the red and blue boundary lands at x 400, so pixel 350 should be red and 450 should be blue. If it is cropped at 1:1, the boundary sits at 512 and pixel 450 would still be red. That makes 450 the distinguishing sample, and 350 guards against a blank or all-blue window. Comparing XGetPixel against 0xFF0000 and 0x0000FF assumes a 24-bit TrueColor visual, which Xvfb should provide. That is why the test needs the X11/Xutil.h include for the pixel macros and XDestroyImage.

The test cleans up the image and closes the display whatever the outcome, and it only reports success when the image exists and both samples match. The backend code will need changes elsewhere. This file only needs the test, plus the X11/Xutil.h include, d3d9.h, and the d3d9 headers for display, drawing and the seams.